The key script's "aboutshot:" command makes no picture. An editor running without audio suppresses the About window, which is why the existing test asserts that a headless editor opens no window at all. With no window, there is nothing to photograph. The shortcut sheet already pictures without a window, and the About box should do the same. That way documentation and regression pictures of it can be made headless, with or without a display. Opening no desktop window in a headless run must stay true.

Today the HelpWindows test builds an EditorScene from a spoken session. It calls showAudioSetup, showAbout, showShortcutSheet and showHowToUse on the editor and checks that the desktop's component count does not change. It also checks that MainComponent::shortcutSheet() is non-null and 0,0,920,500. So "no window" was pinned as the expected behaviour, and it was exactly that suppression that left aboutshot: with nothing to capture. The script side used a modal-window snapshot that needs a display. That path gives way to painting a free-standing component whole onto the palette background, the way the shortcut sheet already worked. For that, MainComponent has to hand out the About box as a component, probably through an aboutBox() factory that sits beside shortcutSheet().

I rewrite the test around that factory rather than the editor. It does not need an EditorScene, only a ScopedGui and a TempHome, so settings don't touch the real home. It asserts aboutBox() is non-null with bounds 0,0,480,280, and keeps the sheet's 920×500 check. Then, for each component, it paints with paintComponent on black and checks the picture is not blank. Checking bounds alone would miss a box that lays out but draws nothing. So I also check the painted bounds. They should start within 20 px of the top, so the title or first section is drawn. They should reach past three quarters of the height, so the last lines are not clipped. Lastly I keep the check that the desktop component count is unchanged. Building and painting these must still open no window.

The includes change accordingly. The EditorScene header goes, and MainComponent, TempHome, Gui and Pictures come in. I name the test as a regression and leave a comment explaining why the old assertion was dropped.